When the interface wording is changed in the settings dialog, the main operation panel keeps its old captions until the program restarts. The recording, download, real-time and settings buttons, the frame titles and the status area should all switch to the new wording at once, like the rest of the windows. A button whose caption depends on the logger's state must keep that meaning in the new wording. For example, "stop and download" while recording, "cancel reservation" while reserved, "stop measurement" while measuring, and the hidden or shown caption of a collapsed settings row.

Today the panel's `applyCaptions` runs once, from the constructor. It writes every caption from `Texts`, but it writes the state-dependent ones with fixed defaults: `startOrReserveRecording` and `download` for the two log buttons and `startMeasurement` for the real-time button. The settings toggle gets `settingsShown` on its own line in the constructor. After that, the state setters (`setLogStateStopped`, `setLogStateRecording`, `setLogStateReserved`, `setLogStateDisabled`, the two real-time setters and `setSettingRowCollapsed`) each call `setText` with the caption that fits the state. Nothing reacts to a wording change, so the panel stays in the old language.

The obvious fix is to handle `QEvent::LanguageChange` in a `changeEvent` override and call `applyCaptions` again. On its own that is wrong. It would put "download" back on the second log button while the logger is recording or reserved, and "start measurement" back while a measurement runs. It would also leave the settings toggle untouched. The panel has to remember what each state-dependent button is supposed to say, not only the string it happens to show.

I could keep an enum of the log and real-time states and switch on it when redrawing captions. I could also lean only on `updateStatusDisplay` to rerun the setters. Both tie caption refresh to the state logic. `Texts` already exposes each caption as a function of a `Wording`, so I'll store the functions themselves: an array of two `QString (*)(Wording)` for the log buttons and one for the real-time button. The header defaults match the old constructor captions, so a fresh panel looks the same. A single `showStateCaptions` then calls each stored function with `Texts::currentWording()`. It also picks `settingsHidden` or `settingsShown` from `m_collapsed`.

`applyCaptions` calls `showStateCaptions` in place of its fixed texts. Every setter assigns its functions and calls `showStateCaptions` instead of `setText` directly. Enabling and disabling stay exactly as they are. The real-time setters also stop re-setting `m_realFrame`'s title, because that title never depends on state and `applyCaptions` already covers it. The constructor's separate `settingsShown` line goes away. With `m_collapsed` probably still false at that point, the captions through `applyCaptions` come out the same as before. `setSettingRowCollapsed` must update `m_collapsed` before `showStateCaptions` runs, which it already does. The new `changeEvent` calls `applyCaptions` and then `updateStatusDisplay`, so status texts are redrawn in the new wording too, and it passes the event on to `QWidget::changeEvent`.

Other places need the same treatment. The main window should call `applyInterfaceWording(interfaceWording())` when the settings dialog is accepted, which probably makes the language-change event reach the widgets. Its own `changeEvent` refreshes the menus. The data window, graph view, graph bottom bar, list view and operating-time view each need their own handler. The list view's column widths should also grow to fit longer headings. How `applyInterfaceWording` raises the event still needs a look to be sure every open window receives it.

A test should put the panel into each log state, change the wording, and check the new-language caption on both log buttons. It should check `stopAndDownload` while recording and `cancelReservation` while reserved. It should also confirm the enabled flags are untouched. The same check applies to a measuring real-time button, and to a collapsed settings row still saying "hidden" after the switch. A freshly built panel should still show its default captions.